Forming clusters is slow: every column scans all the grid cells it overlaps, plus a margin, over the full z range, and discards atoms of other columns, so each atom is read many times. Each atom should be visited only a few times, with the same clusters as now.

Today formClusters loops over columns. For each one it works out the range of grid cells the column overlaps, widened by one cell on each side against rounding. It walks every cell in that range for all cz and skips any atom whose colX/colY differ. The overlap means neighbouring columns rescan the same slots. Correctness also depends on that one-cell margin being enough. I want a counting sort of the slots by column instead. First count the atoms per column in colSlotFirst, then turn the counts into start offsets, then scatter the slot numbers into colSlot. After the scatter, next[col] marks where column col+1 begins, and column 1 starts at 1.

Each column's slots stay in increasing order, so they arrive in cell order. That keeps the existing insertion by z short. colSlotFirst needs room for nColumn+2 entries, so nColumn must stay within nClusterColMAX; I should check that bound holds. A test should confirm that the clusters and their atom order match the old result on ordinary coordinates, including empty columns.